The read-ahead's test hook fires only once, before the read-ahead reads anything. Tests and benchmarks can hold it at the start, but they cannot stop it partway through a folder. That leaves no way to check what the window shows while a large folder is still half read, such as the list filling in gradually. The hook should be able to pause the read-ahead before any file, and it should know how many files have been read so far.

Right now SourcePrefetch takes a `before` callback, and Run calls it once on the worker thread before the switch on the source kind. The file manager exposes this as prefetchGate, which tests use to hold the read-ahead. Holding it at the start only tests "nothing read yet" against "everything read". I'd rather move the hook into Read, so it runs before every file and is passed files_.load(). A test can then let some files through and block at a chosen count. That is better than keeping a separate start hook, because calling it with a count of 0 on the first read already covers that case. One edge case: a folder with no files never calls the hook at all, whereas today the hook runs unconditionally.

The signature becomes std::function<void(int)>. That means changing the header's parameter, the member, and the comment, and also prefetchGate's type and its comment. Existing test lambdas with no arguments probably need updating as well. A test should pin down that the gate is called with 0 first, and then with a count that increases as files are read. The large-folder benchmark can then report when rows first show up, separately from when the full list is painted.